Lumaquill's windows can open larger than the screen they land on, especially on small screens or at high display scaling. When that happens, controls or the OK and Cancel buttons end up off-screen and cannot be reached. Every window should fit the screen it opens on at any scale, as it will in the other programs.

Lumaquill's main creates the QApplication, sets the application name and keeps a KeyTypeAhead alive for the run. It then picks the icon theme, sets the default caption and installs the serial-port lookup read from the main program's profile. Nothing in that sequence checks a window against the available area of its screen. A dialog whose layout wants more room than the screen has simply opens too big. The dialog kit's ScreenFit object handles this for the whole application: each window is fitted before it shows, and a dialog that cannot shrink enough scrolls its contents while keeping its buttons in sight. Velmora and Pactwright get the same object in their main, so the three programs share one mechanism instead of each dialog sizing itself.

I construct a const dialogs::ScreenFit right after the QApplication and KeyTypeAhead. It has to come after the application exists. It also has to outlive every window, which a local in that scope does. It must also be in place before ChooseIconTheme and before the dialog is created, so the first show is already fitted. The fitting behaviour belongs to the kit's own tests. For this program, a check that the Lumaquill dialog opens within the screen's available area at a small size would be enough.